Other modules read the user's settings through getters on the options form. That ties them to the form's controls and to whether the form object exists. Settings such as the backup folder and the auto-backup type should come from one current-settings source. That source should hold what was read at login and what OK last saved.

Today MakeBackup calls the form's own BackupDir() and AutoBackupType(), which read the live controls. Elsewhere, callers guard with "fmOptions ?" or "fmOptions &&" and fall back to an empty or false value when the form is missing. The settings are only as good as whatever the controls happen to show. If the dialog is open with unsaved edits, a backup run could pick up a folder that the user never confirmed. The header is moving to a model where LoadSettings builds a user-settings value, shows it in the controls, and installs it as current. SaveSettings then writes what changed and makes that current. Every reader should go through UserSettings().

So in this file I switch the folder and the auto-backup type to UserSettings().BackupDir() and UserSettings().AutoBackupType(), and add the include. The form's getters are going away, so any leftover calls would break. I need to check the rest of the file for other getter uses. A test should check that an automatic backup uses the saved folder and type, not pending edits in the controls.